The editor changes many parameters on the user's behalf, and the host often doesn't learn of it. Examples are swapping a shaper or mode, dropping a knob onto the modulation matrix, resetting or stepping a menu, and double-clicking an XY pad. Some of these writes are sent without begin/end edit brackets. Others are plain writes the host never hears. After a preset is applied, the host keeps showing stale values and names. Automation recording, undo and the host's display should reflect every one of these user edits.

Right now the editor reaches the host in mixed ways. updateShaperModeMenu writes each tag with setParameterAutomated, which tells the host the value but doesn't bracket it as a gesture. dropMod restores the dragged knob the same way. It then fills a free mod slot with setToDefault and a plain setParameter on the dest tag, so the host hears nothing about the offset, amount, lower, upper, source or dest writes. Mode swaps in swapModeMemory rewrite a whole set of knobs with plain writes on purpose. That's fine for automation, but the host's cached values and names go stale. turnPartialOff is the hook that runs after a preset is applied, and it only sets a flag.

To fix this I route every single-tag user edit through the editor's userEdit, which presumably wraps begin/automate/end. One overload takes a value. The other takes a lambda, for writes that go through engine helpers like setToDefault or a stepped setParameter. The lambda form keeps the engine's own value mapping rather than duplicating it. Bulk changes are different. A mode swap, preset apply, compare or clear changes many values and names at once, so bracketing each tag would be noise. For those I ask the host to re-read everything with requestHostDisplay instead. In swapModeMemory I only do that when oldRow differs from newRow, so a no-op swap stays quiet. The same wrappers belong in the top bar, the radios, the menus, the option-menu steppers and the XY pad, where drags hold begin/end across the whole move.

A test should pin down a few things. It should check that a drop onto an empty slot emits one bracketed edit per written tag, and that a shaper mode change brackets each tag. It should also check that a preset apply or a real mode swap triggers exactly one display refresh and no per-tag automation.